When the update dialog's install breaks off before it records itself complete, the next start quietly settles the leftover record through recovery. The user learns nothing: not that the update was not installed, and not whether Ovanta's files are still the old ones or a mix of old and new. The start should say so in plain German, telling whether nothing was changed or the install is partial, and asking the user to run the update again.

Today ov_updateRecover reads a home's record and finishes or undoes what it names, then removes the record or sets it aside. It returns only 0 or 1, so a caller cannot tell that an install whose files stand on their own was cut short. For those records, not whole and not installed, nothing is rolled back. Each file stays where the break left it. I want recovery to judge each such file before the record goes, against the proofs the install records before it renames anything. A file without a proof was never touched. Otherwise the file counts as fresh, as untouched (for example still the kept previous file, or gone for an add), or as neither when something else now holds its name. I count these in a small struct that the caller passes as an optional last argument, defaulting to nullptr, so existing callers keep compiling. Counts from recovers that share one struct add up, since a start settles both homes.

A separate function turns the counts into the start's message. It returns "" when nothing was settled or every file is fresh. A record that stays, because it is held or not settled, must add nothing. ov_updateCleanup has to pass the struct through as well. Tests should pin the message against the files' real state after breaking off at each step. The fuzzer should check that fresh plus untouched never exceeds files.